The usage recorder undercounts a device that the meter forgets and then sees again. When the returning device has already moved past the byte counts recorded for it before it was forgotten, the recorder counts only the gap above those old counts. Everything the device counted again from zero below that point is lost. The same happens when another meter, for example a new capture helper, takes over counting. Recorded usage should include every byte the meter counted, so a device's new counters must count in full from zero.

Today Observe keeps m_last, a map from device name to the sent and received bytes last seen. Each snapshot it takes Growth against those values, and Growth treats a counter that went down as a fresh start. That rule catches a meter restart whose counts come back lower. It misses counters that restarted and have already overtaken the old values. For example, eth0 last seen at 300 and later seen at 400 from brand-new counters should add 400, but today it adds only 100. Comparing values alone cannot tell these cases apart.

The meter now gives each device's counters an id, DeviceSnapshot::nCounterId. It is seeded at random per meter, so a capture helper's ids should not collide with another meter's. I store the id alongside the bytes in a LastSeen struct. When a device's id differs from the one I last saw, I reset its last values to zero before computing growth. The counter-went-down rule stays in Growth for counters that keep the same id. I also drop entries from m_last for devices the snapshot no longer lists. That matches the meter's forgetting and keeps the map from growing. A returning device then starts from zero even if its id were somehow unchanged. The base snapshot stores the id with the values. A device first seen later gets a default id of 0, which differs from any real id, so it counts from zero as before.

The header comment and the member declaration change to match. In the store test, the last eth0 snapshot carries a different id, so its whole 400 and 100 must be recorded and the totals rise accordingly. The meter test checks that a forgotten device comes back with a different id.